Two socketcand tests misbehave when an assertion fails partway through. In the raw-mode test, a failed ASSERT returns early while the background traffic thread is still running and joinable, which terminates the whole test binary instead of reporting a clean failure. The full-port test likewise aborts mid-way on a failed connect check. A failure should be reported and the run should continue cleanly.

In RawModeAnswerArrivesAloneWhileFramesFlow, a lambda on a std::thread sends a frame on the host bus and a "< send 21 ... >" line from talker every millisecond until stop is set. The stop and join happen only at the very end of the test body. Any ASSERT_TRUE in between returns from the function early. That skips the join and destroys a joinable std::thread, which calls std::terminate and takes down every other test too. Moving the stop and join to the end of the body does not help early exits, so I tie them to scope. A small local struct holds the atomic flag and the thread, and its destructor sets stop and joins. The lambda checks traffic.stop. The struct is declared after talker, which it depends on, so it is destroyed first, and the thread stops before talker goes away. I also reword the comments: the frames seen after the "< ok >" are those of the moment. I no longer claim that none are lost.

In FullPortKeepsItsListeningToolsAndRefusesANewcomer, the late client check runs while stderr is being captured. An ASSERT there would return before the capture is released. So I use EXPECT_TRUE and let the following checks report the failure. The tests themselves should still pin down that the ok reply arrives alone and that the refused newcomer gets an error and is then closed.